Scanners sometimes send ESC, a prefix byte or DEL in the middle of a parcel code, and a code pasted into the "add parcel" box can carry control characters too. These end up stored inside the code. Names, logins and e-mail addresses can also hold invisible bidirectional formatting characters that make them display reversed from what is stored. Codes should be stored without control characters, and such person entries should be refused.

Today the codepage header offers only trimControl for control characters, which cuts control characters from the ends of a text. So a control byte inside a scanned code survives both the serial reading path and the manual add-parcel input, where the text is only trimmed. I want a helper that drops every C0, DEL and C1 character wherever it stands, and that helper has to run before the trimming in both places. Trimming stays as it is, for leading and trailing spaces. For validating names I also want two index finders. One finds the first control character and the other the first bidi formatting character (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069). The person editor and the import can then refuse the entry and name the code point in the message.

Edge cases: the no-break space and Polish letters must stay. U+200D (the zero-width joiner) is not a direction mark. Tab, CR and LF inside a text count as controls. The tests should pin down the stripped text, the control index and the bidi index for each of these cases. They should also cover the person form's refusal messages.